The same "is this one of the four operations" check is written out separately in several places under different names: IsColumnOperation for column sheets, IsLegalOperation in the draw code, and a private IsKnownOperation elsewhere. Everything should share one definition, so the range of valid operation codes is defined in one place and cannot drift apart.

Right now AddColumnProblem and PlaceColumnProblem gate on IsColumnOperation, which accepts OpKind from kOpAdd through kOpDivide. DrawAcceptedProblem has its own IsLegalOperation with the identical range, and another file has a local IsKnownOperation that does the same. Three copies of one bound is the whole problem. If an operation code is ever added or renumbered, one copy could be missed and column placement would disagree with drawing. I'm putting a single constexpr IsKnownOperation next to the kOp constants, documenting that 0 means nothing has been applied yet. Then I delete the three copies, including IsColumnOperation's declaration and definition, and point every caller at the shared one. That beats keeping IsColumnOperation as a thin wrapper, since a column sheet has no rule of its own beyond the four codes.

Behaviour should not change. Both column functions still return NothingApplied or do nothing when OpKind is 0 or outside 1 to 4. Tests should cover 0, 1, 4 and 5 for both column functions and for DrawAcceptedProblem, so that all three reject and accept the same codes. I also need to check that nothing else still calls IsColumnOperation or IsLegalOperation.